When the loopback test HTTP server answers with an unchunked body, it hands the whole body to the socket in one go, so a large body such as a 64 MB pack is held in memory a second time. That skews the memory figures measured for downloads. The server should feed the body as the client takes it, buffering only a bounded amount ahead, like a real server.

Right now, when `reply->chunkSize` is 0, `SendBody` writes everything from `at` to the end of `reply->body` with a single `socket->write`. Qt copies all of that into the socket's write buffer, so the body exists twice inside the test process. The download benchmark reports the peak resident memory added while a download runs, and this extra copy pollutes the number. I'll keep the existing branch for a nonzero `chunkSize` and for the case where `at` is not 0. For a fresh unchunked reply I'll send the body through a small pump instead. It writes slices of at most about a megabyte while `bytesToWrite()` stays under that, runs again on every `bytesWritten`, and calls `disconnectFromHost` once the end has been queued, so the pending bytes still go out.

The pump state lives in a shared offset. Once it finishes I set the offset one past the size, so later `bytesWritten` signals neither write more nor disconnect again. A `QPointer` guards against the socket going away between signals. An empty body reaches the end at once and closes straight away. A test should check that a large download arrives byte-for-byte intact, that an empty body still ends cleanly, and that the benchmark's peak memory no longer includes a second copy of the pack.